The grid's item model and delegate only work inside the one data-aware grid widget. They take that concrete grid class and reach into its private parts: its model pointer, its "reading" flag, its dataset, its cursor moves and its line options. They also hold the rule for turning typed text into a field value. So they cannot back another grid-like view, and the model knows how tables are edited. I want the model and delegate to depend only on what a grid has to provide. Editing, painting, the paint hook, and text-to-value conversion must behave exactly as they do now.

Today GridModel and GridDelegate both take a TDBGrid3D pointer. GridModel::setData moves the dataset to the row, then dynamic_casts the grid's dataset to db::Table. If that works, it sets the grid's private reading_ flag through a small RAII struct, puts the table in edit mode, stores the value converted by the file-local valueForField, and emits the grid's cellEdited. Any other dataset gets cellEdited emitted and the typed value pinned with rows.setShown. The delegate reads grid_->model_ directly. It asks hasOption(ColLines) and hasOption(RowLines), takes the grid's palette, guards against the grid widget, and re-sends keys to it. RowView and CellPaint are nested in TDBGrid3D as well.

The root problem is the direction of knowledge. The model knows table-edit mechanics and the grid's internals, so it cannot serve any view other than TDBGrid3D. I am putting a small abstract owner interface between them. It has a view() for the QTableView, plus cellStyle, cellPaintHook, dataset, isEditable, columnTitle, drawsColumnLines and drawsRowLines, the shown rows, and a storeCell(row, column, value). storeCell returns whether the dataset took the value itself. TDBGrid3D inherits it next to QTableView, and its existing accessors gain override. The table branch of setData moves whole into TDBGrid3D::storeCell, with valueForField and its fieldkind, format and numedit includes. setData then shrinks to one rule: if storeCell says false, show the value as typed.

I considered keeping the concrete pointer with a forward declaration and friend access. That would cut the includes but not the coupling. I also considered having the model only emit a signal and letting the grid edit the table. That breaks setData's contract, because the model has to know synchronously whether to pin the typed value. A boolean return keeps that decision inside one call.

The interface is not a QObject, so the model and delegate are parented to grid->view(), and guard and sendEvent take the view. The delegate can no longer read the grid's model member, so it receives the model pointer in its constructor, and TDBGrid3D passes model_. RowView and CellPaint become free types (GridRowView, GridCellPaint, GridCellPaintHook). TDBGrid3D keeps them as aliases, so hook code written against the nested names still compiles. The RowView methods that read model_->rows must now go through the owner's shown rows.

Order and failure paths must stay the same. moveDatasetTo still runs first. In the table path, cellEdited still comes after setFieldValue. In the other path it still comes before the typed value is pinned. The reading_ flag must still reset when setFieldValue or a conversion throws, so the RAII struct moves along unchanged. An EConvertError from valueForField escapes storeCell, so guard catches it and stored stays false, as before. A missing field name would still dereference null, which the move does not fix. I should check whether anything outside these files names the nested types or calls hasOption from the delegate's side.

Tests should pin down the following. Editing a Table cell stores an integer, a float with thousands separators and a date from text, and stores null for blank text. A Time or Bytes field keeps the raw text. Bad text leaves the editor open and stores nothing. A non-table dataset emits cellEdited and shows the typed value. Column and row lines follow the two options. A paint hook sees a RowView whose value and text match the shown rows.